Two boot behaviours have no tests today, so a change could break them without anyone noticing. The first is an option-environment table entry that has a name but no variable. A matching "-set" should set nothing, its value word should still be used up, and later words should be handled as usual. The second is a boot with no search path at all. The kernel file should then be looked for in the root directory, so a name relative to "/" still reaches the image. Both are quiet fallbacks, and regressions in them would be hard to spot.

The option-environment walk, bk_initialize_option_environment, goes over argv looking for "-set name value" and maps name to a variable through a VX_ENV_TABLE that ends in a null pair. An entry with a name but a null variable is allowed in such a table. The intent is that a match consumes the value and sets nothing. I want that pinned. I use a small table with {"x", nullptr} ahead of a real entry, {"vxpath", "CMDLINE_VXPATH"}, and check the observed environment for three word lists. "-set x v" alone must leave the environment empty. Adding "-set vxpath /d" after it must produce CMDLINE_VXPATH=/d and nothing else.

The third case is the delicate one: "-set x -set vxpath /d". Because the matched name takes the next word as its value whatever it looks like, "-set" becomes x's value. The walk resumes at "vxpath", which is not a "-set", so nothing is set. That pins value consumption for a null-variable entry. A looser reading, where the second "-set" is rescanned, would be a behaviour change, and I want it caught. Each case gets a fresh CleanEnv so earlier cases cannot leak into later ones.

For the boot, I need the case where VXPATH is unset and no other part of the search path applies. The search should then fall back to the root directory. I set VXMKNAME to the fake image's absolute path with its leading "/" stripped, so the file is found only if the lookup happens relative to root. I set WHICHVX so the boot prints the path it chose, and I capture stdout.

The test should check five things. vxBoot must return a handle, with buf in the failure message. VX_PATHLIST must be empty. The printed line must be exactly "VX: [" plus the absolute image path plus "]" and a newline. The FakeImage's path must be the absolute path, with the record's debugversion matching what the fixture's other boots probably expect. Finally vxDestroy must unload the image, the same way the neighbouring fixture tests end. No production code needs to change for either test, only coverage, unless a test exposes a difference.